On the login window, the server line under the fields is a fixed-width label. When the server name is long, for example a socket folder path, the text runs past the label and gets cut off. The line should stay readable within its space, and the full server name should still be reachable. It should also keep its small grey look.

Right now setServer puts "培训中心服务器: " plus the server name straight into m_serverLine. That label has a fixed geometry of kWidth - left - 10 by 18 pixels. A long name, such as a socket directory, simply overflows, and the part that says which server is usually at the end. I'll elide the text in the middle with the label's own fontMetrics against its width, so both the prefix and the tail stay visible. The whole string goes into the tooltip. For fontMetrics to measure the 12px size that actually gets painted, the size has to be set on the label's font rather than through the stylesheet. So I move the pixel size into a QFont and leave only the colour in setStyleSheet.

Tests that read Label4's text will now get a possibly elided string. They should read toolTip(), which always holds the full line.